A server can register several SOAP paths, but every one of them serves the single library set through setServiceDefinition. A SOAP message does not name an interface, so a server that hosts several libraries cannot offer all of them over SOAP. addSoapDispatcher should accept a library definition, so that a path can serve that library instead of the server's. On such a path, a GET with "?rodl" should return the definition itself.

Two smaller problems also need fixing. SOAP requests are scanned on the I/O thread even when the service has no operation that could run there. Path matching is also repeated work on every request.

Right now TROServer holds one `std::shared_ptr<LibraryModel> model_`. The post, get and neverBlocks lambdas of every SOAP dispatcher read it on each request. The post lambda also recomputes `serviceOf(*model_)` for every message. neverBlocks returns `model_ && soapReadableInPlace(req.body)`, so any SOAP body that can be read in place is tried on the I/O thread, whether or not its service declares an operation that never blocks. In the Router, `find` calls `equalsNoCase(seg, d.path)` against a QString for every request. That helper compares ASCII in place and falls back to a UTF-8 conversion and a Qt case-insensitive comparison for anything else.

I want to bundle what a SOAP path needs into one immutable unit: the rodl bytes, the parsed LibraryModel, and the service name as a `std::string`, so an I/O thread can look it up without a conversion. `setServiceDefinition` builds one of these as the server's library. `addSoapDispatcher` gains a `rodl` argument. When that argument is non-empty, the library is parsed once at registration and captured by the lambdas. When it is empty, the lambdas fetch the server's library at each request, because the definition may be set after the dispatcher is added. I considered storing a model inside the Dispatcher, but that would force every path to own a copy. It would also lose the late-binding behaviour that the server's default path relies on. A small closure that returns either the captured library or `library_.get()` keeps both cases in one code path.

For neverBlocks, I'll also require that the invoker registry declares some never-blocking operation for the library's service, via `neverBlocking_->declaresAny(l->service)`. That member needs a look: it must answer by a plain service name string. The GET handler serves `l->rodl` when the path has its own library and the request carries `rodl`. Otherwise it keeps generating the WSDL from the Host header, falling back to `localhost:<port>` when the header is empty or contains an odd character. I'll make that regular expression a function-local static instead of compiling it on every GET.

For routing, I'll convert the dispatchers' paths to `std::string` once, in the Router's constructor, kept in a parallel `paths_` vector. Both the policy-file checks and `find` will use the shared ASCII case helper from AsciiCase.h that other files are switching to. As I read that helper, only a to z fold and every other byte must match exactly. So a non-ASCII path no longer matches through Unicode case folding. I think that is acceptable, because paths are ASCII in practice, but it is a real narrowing. The `paths_` vector has to stay index-aligned with `dispatchers_`, which holds as long as both are built only in the constructor.

Elsewhere, the header needs the new parameter with an empty default, a forward-declared `struct Library`, and `library_` replacing `model_`. The `rodl_` member stays as it is. The server's default SOAP path does not get the "?rodl" answer. A GET with `rodl` on that path still returns the WSDL.

Tests should check several things. Two SOAP paths with different definitions each answer messages against their own library. "?rodl" returns the exact bytes on an own-library path and the WSDL on the server's path. The server's path answers 404 without a definition and starts working once setServiceDefinition is called after registration. Routing matches "/soap/", "/SOAP?x" and the policy files regardless of ASCII case. neverBlocks is false for a service that declares no never-blocking operation, even when the body is readable in place.